The document database has several problems. Its data folder and new database files are created with default permissions, so other local users may be able to read them. Number order keys in the field index have changed, so indexes in existing files now sort wrongly. A second connection to the same file can index a field that this connection's writes then skip. Indexing a field that is already indexed is not handled. A document whose stored bytes are damaged cannot be replaced or deleted. Files should be owner-only, old indexes should be rebuilt, and the index should stay correct across connections.

At present `open` creates the data folder with a plain `QDir().mkpath` and lets SQLite create the database file with whatever the process umask allows. The accounts store creates its folder the same way, so both should use one shared helper that makes an owner-only folder. When the file did not exist before, I also set it to owner read/write right after opening. SQLite gives its journal and WAL side files the permissions of the main file, so those follow. I only do this for a new file. An existing file keeps whatever permissions it has.

Numbers that round to the same double now order by their exact value, which changes the bytes `orderKey` produces. Rows in `field_index` written by the old encoding would sort differently from new ones and give wrong range results. I bump `kSchemaVersion` to 2. When an existing file reports a lower version, one `BEGIN IMMEDIATE` transaction empties `field_index` and `indexed_fields` and writes the new `user_version`, and it rolls back on any failure. I prefer this to re-encoding the rows in place. Indexing is already lazy, so the next query that needs a field indexes it again through `ensureIndexed`. That costs one scan per field instead of a migration that has to decode every stored value. A fresh file skips this and only runs the existing schema creation.

The deeper issue is the `indexed_` cache. `apply` takes the field list from `indexedFields`, which returns the cached list once a collection has been seen. If another connection or process indexes a field afterwards, this connection keeps writing documents without updating that field's rows. The index then drifts from the documents for good. The fix is to read the list from the table inside the write transaction. `BEGIN IMMEDIATE` already holds the write lock, so what is read there is current. I split the SQL read into `storedIndexedFields` and keep `indexedFields` as the cached path for readers. Reading once per write would repeat work in large batches. So `commit` passes a per-commit map that `apply` fills once per collection, and each fresh read also updates `indexed_`. Fields are never unindexed, so a stale cache can only miss fields, never hold extra ones. That makes refreshing it from the stored list harmless.

`ensureIndexed` has the same race from the other side. The cache may say a field is missing when another connection has already indexed it. The plain insert into `indexed_fields` would then probably hit a constraint, or backfill duplicate rows. I switch to `INSERT OR IGNORE` and run the backfill scan only when `sqlite3_changes` reports that a row was inserted. If the row already exists, the other connection did the backfill, and every write since has kept those rows current.

For damaged documents, `apply` reads the old data whenever fields are indexed, and a `data-loss` error from `readData` aborts the whole write. A merge truly needs the old contents, so it still throws. A set or delete does not. For those I catch `data-loss` only, note that the old data is damaged, and remove the document's index rows by parent and id, since the old values cannot be read to find them.

Tests should cover several cases. A version-1 file opens at version 2 with an empty index, and a later query returns correctly ordered results. A field indexed through one connection is kept current by writes from a second connection that had already cached the collection. Calling `ensureIndexed` on a field another connection indexed leaves exactly one row per document. A document with corrupted data can be replaced and deleted without stale index rows, while a merge into it still fails. A newly created file and folder are owner-only.